The test fixtures' image description type is named `ImageSpec`, which reads like a specification or format spec rather than a set of ingredients for generating a test image. Rename it across every test that builds fixture images so the name says what it is and usages read consistently.

Every test that needs a synthetic image fills in a `fixtures::ImageSpec` (width, height, noisy, pages, orientation, make, model, GPS, quality and so on) and hands it to `fixtures::encode` or `fixtures::write`. The name suggests a specification of a format, which it is not; it is a recipe the fixture encoder follows. I am renaming the type to `fixtures::ImageRecipe` and, so the local variables do not keep the old vocabulary, renaming `spec` to `recipe` everywhere it appears, including the `photo` and `noisy` helper functions that return one.

In this background-jobs test the 256×256 noisy JPEG built for the cancellation check just switches names; the bytes and the 160 files written stay the same. The fixtures header itself has to rename the type, probably without leaving an alias so nothing keeps the old name. While touching the convert tests I also use the shared `fixtures::load`, `tags` and `hasGroup` instead of local copies. No behaviour changes, so the existing tests passing unchanged is the check.